Every ruler portrait looks almost the same. Whatever the seed, a ruler always wears the same imperial-yellow robe, and always the same headgear: a gold-banded crown under a flat board hung with strings of jade beads. A gallery of rulers therefore reads as one figure repeated. Rulers should differ from one another the way other subjects do. The robe colour should vary among a small set of court colours, and some rulers should wear a different kind of crown. The result must stay deterministic for a given seed, so the same subject always renders the same way.

Right now `Bust` sets the robe to a hard-coded `Rgb(196, 150, 50)` whenever the role is `PortraitRole::Ruler`. Every other role takes `f.robe` from the face. In `Headgear`, the Ruler case always draws the same thing: a dark board polygon, a gold `FillBox` band, and then the bead strings. `seed` is passed into both functions, and `Headgear` already builds a `paint::Rng` from it. The ruler branches simply ignore that randomness.

For the robe I'll index into a small constant table of court colours using `seed % 4`: imperial yellow, which is the existing value so old portraits can still come out that way, plus lacquer red, deep azure and near-black. I could draw from a `paint::Rng` here instead, but `Bust` doesn't build one. Plain modular indexing keeps the function free of RNG state, and it stays deterministic. I'm not sure the table can be `constexpr`. That depends on whether `Rgb` and `Pixel` are constexpr-constructible, so I need to check that before settling on it.

For the headgear I'll add a second crown style and pick between the two with `rng.Int(2)`, using the existing rng. The new style is a tall gold crown polygon outlined in `paint::kLacquer`, with upswept gold wing strokes on both sides, a pale pearl, and a cinnabar dot. When that style is chosen the case `break`s early. Otherwise it falls through to the existing board-and-beads drawing, which stays exactly as it is. There is one ordering hazard. Calling `rng.Int` at the top of the case consumes a value, so if the bead code later in the case also draws from `rng`, the old style's bead output for a given seed will shift. That's acceptable, but golden images may change. The wing strokes seed their own jitter with `seed + 8 + side`, so the two sides differ, and the outline uses `seed + 7`. The wings reach out to `kCx ± 27`, so I should check they still fall inside the canvas width.

Tests should pin a few things. Rendering a ruler with the same seed twice must be identical. Across seeds 0–3 the robe pixel at a shoulder point should take all four table colours. Across a range of seeds both crown styles should appear. Any stored reference images for rulers will probably need regenerating.